The daily sales report reads its lines again whenever the template's fields differ from the fields the lines were read with. This includes the moment the template loads, even though lines read before that already hold every column. That second read costs a full query for nothing. Lines read with all columns should be kept for any template, while lines read with a narrower column set should still be read again when the fields change.

Today `refillLines` forgets the held lines in two cases: the filter differs from `m_linesFilter`, or `m_report.fieldNames()` differs from `m_linesFields`. `readLines` passes `linesColumns()` into `dailysales::lineStatement`. When that list is empty, the statement selects `*`. So lines read before the template is loaded carry every column, yet the first field comparison after loading throws them away. I split the test. A filter change still forgets the lines and records the new filter. A field change forgets them only if they were read with a non-empty column list, and in both cases it updates `m_linesFields`. I record that in a new member, set in `readLines` from the columns it actually used, rather than inferring it from `m_linesFields`. The recorded fields and the columns read can differ, as they do with wide lines kept under a narrow template. After a forget, later batches read narrow, which is what the flag then reports.

The line statement reads `kLineTexts` whole. When columns are narrowed, that list has to shrink to the chosen columns, compared case-insensitively, so the statement doesn't name texts it never selected.

A test should cover three things. Reading before the template, then loading it, must not re-query the lines. Switching to another template after narrowed lines must re-read them. A filter change must always re-read.